Several test and source files have drifted from the project's agreed formatting, and this test file is one of them. Its standard headers are out of alphabetical order. Some lines run past the column limit. Backslash continuations in a macro don't line up. Wrapped aggregate initialisers and long string concatenations are broken in uneven places. Running the formatter over the tree would therefore produce noise, and a format check in CI or review would flag these files. The files should be brought to the canonical formatter output without changing any behaviour, so that later diffs show only real edits.

The file is a set of gtest cases around configuration-folder faults, settings-file replacement and damaged settings files. Its logic is fine. The only problem is that it no longer matches what the formatter emits. In the include block, functional, future and mutex sit before cstdlib, and thread sits before string, so the standard headers are out of order. An empty line separates the hotkeys header from the time_factor header even though both are quorvanta headers. The trailing backslashes of SKIP_WITHOUT_MOUNTS stop short of the column where the widest line of the macro ends. Several expressions are too long or are wrapped in ways the formatter would not choose. These include the folder_names comparison, the push_back inside the forty-thousand loop, the as_user lambda and the write_community_file call with its ternary.

The cause is probably manual edits that never went through the formatter. The sibling files show the same symptoms: an app test whose includes are ordered local fixture first, then quorvanta, then gtest/std; a parser with over-long conditions; a fault test whose macro backslashes sit too far right; and a WebKit helper whose signature now fits on one line. So this is one pass over the tree, not a fix for one file. I will apply the formatter output as-is and not hand-tune anything, because hand-tuning would just reintroduce drift.

I could also fix only the lines a linter complains about, or wrap the awkward regions in clang-format off markers to keep the hand-aligned tables. I prefer plain formatter output. Off markers scatter exceptions through the file. The case tables, once bin-packed per element, remain readable: each field of a struct initialiser gets its own line when the row no longer fits, as with "relative link to another folder" or "huge number for a switch". The only cost is that some rows get taller.

The part I need to watch is string literals. Adjacent-literal concatenation must produce byte-identical text. The expected Permission denied output is split differently, with "The settings could not be saved on " and "this computer." now in separate literals, so I check that the trailing space is kept and the joined text is unchanged. The multi-line expected output in the writable-files test changes only its indentation and where the break falls around settings_path.string(). The "+" operators and their operands stay the same, so evaluation order and meaning do not change. The conditional chain inside EXPECT_TRUE only loses a doubled space before the question mark. The reordered includes should be harmless because these are standard headers with no order dependence. In the other test file, though, I should confirm that moving app_fixture.hpp to the end still compiles, since it may have relied on nothing before it.

Beyond the files already touched, I should run the formatter over the whole tree. Other files that drifted may need the same treatment, and a format-check step, if the project has one, should then pass cleanly.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, especially the string-equality expectations whose literals were re-split, and that a second formatter run over these files produces no further edits.